Pressing Alt+F5 while the file list has focus does nothing, although on the folder tree it refreshes the tree. Back, Insert and F5 pressed on the list already reach the tree, so Alt+F5 should reach it too. Separately, when the list reads a folder's contents, any window the shell shows during that read has no owner. It should belong to the window that contains the list.

In WndProc, the list forwards WM_KEYDOWN and WM_KEYUP for VK_BACK, VK_INSERT and VK_F5 to FTree with SendMessageA. With Alt held, though, Windows sends WM_SYSKEYDOWN and WM_SYSKEYUP, and those never reach that branch. I will add both messages to the same case. A system key other than F5 has to break out to the normal handling, so Alt+Backspace, Alt+Insert and menu accelerators behave as they do now. Only Alt+F5 goes to the tree, and it goes as the system message it arrived as, so the tree can tell it apart from a plain F5.

In SetFolder, EnumObjects gets nullptr as its owner window, so any shell prompt that appears has no parent. I will pass GetAncestor(HandleOrNull(), GA_ROOT). If the list has no handle yet, that probably yields null, which matches the current behaviour. The SetErrorMode save and restore pair also leaves the mode unrestored if push_back or the record building throws. A scoped TNoCriticalErrors guard fixes that; whether that type already exists still needs a look. The test should send WM_SYSKEYDOWN with VK_F5 and the context bit (1 << 29) to the list. It should then check that the tree has dropped the children it read for the collapsed "sub" branch, and that the list's FolderPath stays on "sub".